In plain mode the game always exits with status 0 when it ends without an error. That happens when the input runs out before the game is over, when Ctrl+C is pressed, and when the reader of the output goes away. A script therefore cannot tell a finished game from a cut-off one. Each of these ends should exit with its own distinct status. A close at the closing prompt after the game has ended should still count as the player's own end, and a status already set by a run-time error must be kept.

Today on_close_request takes no argument. It only sets close_requested and wakes the main loop, so plain mode's close_game exits with whatever runtime_state.exit_code holds, which is normally EXIT_CODE_OK. The end of input, an interrupt and a lost output all reach the same path. I'll have on_close_request take the status and default it to 0, so the window close button and the terminal callers stay as they are. Plain mode's three callers each pass their own code: 4, 130 and 141, the last two of which mirror what a shell shows for SIGINT and SIGPIPE. The status may only be written when nothing chose one already. A compare_exchange from EXIT_CODE_OK keeps a run-time error's 3 in place.

The other edge case is the closing prompt. Once end_program runs, the game is over, and closing then is the player's own end. I'll add a game_over flag to RuntimeState and set it in end_program, and on_close_request skips the write while that flag is set. The usage text's exit-status list needs the new codes, and the note that the end of input exits with 0 has to go. The test should go through these cases: input ended, a plain close, an interrupt after game over staying 0, and an earlier runtime error surviving a later request.